When the server connection drops during a read, the layer already shows the lost-connection message, ends the program and leaves nothing written. The same guarantee needs to hold when the connection drops while a command such as an UPDATE is running inside a transaction. The user should get exactly one message, the program should end, and no write from that transaction should remain.

The existing test ConexaoPerdidaMostraAMensagemEncerraENaoDeixaEscritaPel… covers a lost connection and checks that the write is undone. I want the same outcome pinned when the failure happens inside COMANDO_Executar. That path probably reaches the server through a different route than the read does, so one test does not vouch for the other. The scenario runs like this. Open a transaction and run one UPDATE that succeeds (the second argument is true, and I leave it as the earlier test uses it). Then, from a separate SessaoPg, kill the layer's backend with pg_terminate_backend, using sessaoDaCamada and a 5000 ms wait. Then issue a second UPDATE.

The test should pin down five things. The second call throws ProgramaEncerrado. The recorder holds exactly one message, so there is no duplicate report from the command path. That message starts with "Ocorreu o erro 10054 na base de dados (SQL Server)." and ends with "O programa será encerrado!". The environment reports that it has ended. Reading from outside, the sum of QT_ESTOQUE is still 30, which means neither the first committed-looking write nor the second survived. If the command path currently swallows the error or reports it twice, I fix it there so it follows the read path.